When a program moves or resizes a window, or shows one, the window can end up with its title bar above the top of the screen. The window manager's title and frame, and the menu bar beneath them, are then out of reach. This happens most easily when a window grows while its lower-left corner stays fixed, because it rises past the screen top. The classic desktop we emulate keeps a window's title bar on screen when it brings the window to the front. We want the same here, so a user can always grab and move every window.

Right now setwindowframe turns the program's bottom-up frame into a client rectangle. It measures up from screenbottom, takes off managertitle for the height, and passes the result straight to setGeometry. Nothing checks that rectangle against the screen. A tall frame, or a small Y with a large height, puts the top above availableGeometry. showwindow just calls show and raise, so a window that was placed badly before being hidden comes back just as badly placed.

I'll add one function that takes a client rectangle and returns it shifted so the title stays inside the screen's available area. The title means the managerframe top plus menubarheight for a titled window; for an untitled one it is at least one pixel. The size is left alone and only the position moves. I clamp horizontally using the full framed width so the window stays on screen side to side. I clamp vertically only far enough that the title strip is visible, not the whole window, which matches the classic behaviour. Each clamp's upper bound goes through std::max with the area's left or top, so a window wider than the screen pins to the left edge instead of making std::clamp misbehave. If screenof returns null, the rectangle is returned unchanged.

There are three callers. setwindowframe fits the rectangle before setGeometry. showwindow fits the current geometry before show, and only calls setGeometry if something actually moved. notedecoration also needs attention. Until the window manager reports its margins, managerframe is probably empty, so windows placed earlier were fitted without the real frame height. When the margins first arrive, I go through the window numbers hostwindow covers (0 to 12) and refit every visible one.

Tests should check these cases. A frame whose top is above the screen ends up with its title bar at the top of the available area, and its size is unchanged. A frame that is already on screen is not touched. A window wider than the screen sits at the left edge. A window that is hidden and then shown again gets pulled back onto the screen.